Hairpin bends, where two runners overlap for several radii, often come out of mesh improvement with the wall well outside the machined channel. The cells there are poor as swept, and the wall's moves are not allowed to make them any worse, so the wall stays where it is. A wall outside is a channel the mould does not have, which is worse for a flow solver than a somewhat poorer cell. Hairpin walls should get within the solver's 2 % of radius much more often, while wider bends keep meeting it and no mesh gains faults.

Today ImproveMesh runs up to kWallPasses rounds of FollowWall and Smooth while the wall is beyond kOnWall. In FollowWall a cell's move is accepted only if its worst corner stays at or above min(kKeepCorner, m_quality[cell]), and only if it keeps its upright split and its skew. A cell already under kKeepCorner as swept therefore may not lose anything at all. At a hairpin the overlapping runners leave exactly such cells against the wall, so every move that would pull the wall in is halved or refused, and the wall stays outside after the three passes.

I don't want to loosen the usual rule for everyone, because most junctions meet both floors with it. So I'd add a second stage that only runs when the wall is still beyond kSolverWall once the usual passes finish, and then give it up to kEasierWallPasses more rounds, still stopping at kOnWall. For that stage each cell gets its own floor, stored once per cell in m_wallFloor by EaseWallFloors. A cell already under kSolverCorner may drop to (1 − kWallCost) of its swept quality, which is half. Every other cell's floor is kSolverCorner if the mesh's current worst cell is under it, otherwise kKeepCorner. FollowWall takes the minimum of kKeepCorner, the swept quality and that eased floor, so the eased floor only ever lowers the limit. When m_wallFloor is empty, the default kKeepCorner reproduces the old test exactly. The upright and skew checks stay as they are, so no corner turns over and the solver's split of each cell still holds. I'd also rather have a cell a bit poorer than the margin while the whole mesh is already below the solver's floor than leave the wall outside. A mesh that already meets the floor keeps its margin.

kSolverCorner and kSolverWall currently sit in the file that judges finished meshes. This file now needs them too, so they move to the shared header, and the header's description of the improver should mention the easier terms.

The test should run the bends profile through the value API's default. Every mesh that comes out should be free of quality faults. For bends opening 45 degrees or more, the wall should be within 2 %. Hairpins below 45 degrees should number more than 20 and at most a fifth of them may keep the wall outside. Some junctions may still be refused, and those should carry a reason.